The C++ sources are formatted inconsistently. Short constructor initialiser lists and call arguments are wrapped onto extra lines in some places and kept on one line in others. The whole codebase should follow one formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this file, the AnswerGrid constructor puts its `: QTableView(parent)` initialiser on its own line. The `emit cellPressed(...)` call in mousePressEvent breaks its arguments after the column expression and aligns the rest under the opening parenthesis. Other files in the project do the same with initialiser lists and long parameter lists, but some constructors use leading-comma style instead. The cause is probably no agreed formatter configuration, so each file shows whoever touched it last. The fix is to settle the style rules once and reformat every source in one pass. Fixing individual files by hand would drift again.

Under the target style, short initialiser lists join the signature line. Over-long calls like cellPressed break right after the opening parenthesis, with the arguments indented on one continuation line. In cellPressed, the row and column fallbacks of -1 and the global-position argument stay exactly as they are. Only whitespace moves, so a plain rebuild plus the existing tests should confirm nothing changed in behaviour. No new test is needed.